The macro file name prompt cuts what is typed at 41 characters, so a longer path is silently truncated and the wrong file gets opened or created. Users want a name of any length accepted whole, and the prompt repeated when no usable name comes in.

Today AskMacroName prints "Macro file name:" and calls ReadLineIn with kMacroNameLength, which is 41, so anything longer is cut. That fixed width is the cause. The other file-name prompts share the same limit: the simulator's matrix prompt passes 41 directly, and the raw data wizard has its own 41-character constant. I want one rule for all of them, not a bigger constant in each place. So I read the name whole with ReadFileNameIn and loop the prompt while it returns false. That way an empty or unusable line asks again instead of going forward. The comment on whichMacro in the header also has to stop saying "at most 41 characters typed".

This file includes ui/menus.hpp. That spine is to be included only by main, and the menu header declarations move into menu_header.hpp, so the include changes here too. A test should feed a name longer than 41 characters and check that whichMacro holds it in full. It should also check that a rejected first line shows the prompt again before a valid name is taken.